Exported animated GIFs are bigger than they need to be. Every frame is written from a picture the size of the whole animation. The aim is to write each frame as only the part that changed, and to leave unused colours out of the file's colour table. Frames as viewed must still match their source pictures exactly.

Today GifWriter::addFrame takes an 8-bit image that must be exactly width_ by height_, plus a QRect Area inside it, and writes the rows of that area. That forces the caller to keep full-size indexed pictures. It also forces the writer to exist from the start, because the palette is fixed in its constructor. The assembly is moving to keep each reduced frame until finish(), and only then build the writer with a palette trimmed to the colours actually used. So it is more natural to store just the cropped changed region and where it goes. I'll change the signature to take a cropped Indexed image and a QPoint Position. The check becomes that QRect(Position, Indexed.size()) is non-empty and lies inside the animation's bounds, and the row loop runs over the whole small image. The error message has to change from "of" to "within".

Callers of addFrame have to change, and AnimatedGifAssembly needs reworking. The test should stop assuming that every unkeyed frame covers the full area, except for the first frame. It should check, on a denser sample of frames, that each frame as shown still equals its source picture.